Several zarnlog archive commands are awkward or missing. `zarnlog grid` writes means and cell centres at full floating precision, and its summary says "from 1 surveys". A `--from` or `--to` window that misses every record fails without saying when the records actually lie. `zarnlog locate` should also work straight from the archive (`--archive`, `--site`, `--mhz` or `--channel`/`--band`) and give exactly the same result as running it on the log. Finally, connecting with no password available anywhere should say where a password belongs instead of failing obscurely.

Today the archive grid test only checks the written mean and cell centre to within 1e-9 of the exact values. That tolerance only makes sense if grid writes them at full precision. Its summary line is checked for "from 1 surveys", so the count is always followed by the plural. Locate has no archive test at all, so it is probably still tied to a log and its track. The failing-input table covers an unreachable server, a wrong password and the missing PostGIS extension, but not a role whose password is nowhere to be found.

For the grid output I want numbers a person can read and that diff cleanly between runs. The mean goes to 0.01 dB and the centre latitude and longitude to 7 decimals. Seven decimals is also what the map test now expects of CSV places taken from the track. The numbers must stay bare, with no quote marks in grid.csv. I will pin this with a small `decimals` helper built on "%.*f" and compare the strings exactly, instead of loosening tolerances. Exact comparison also catches a rounding mode that differs from printf's. The count, median, percentiles, min, max and the few-readings flag stay checked as they are. The summary should read " from 1 survey;" and " from 2 surveys;". The leading space and trailing semicolon keep "1 survey" from matching inside "11 surveys".

An empty time window is an edge case worth handling. A `--from` of 2030 on the 881.52 MHz channel should still fail with status 1. The message should then add "in that time; its placed records run from 2004-07-09T…", so the user sees the real span rather than guessing. The plain case of a frequency with no placed readings keeps its "no placed reading of 890.01 MHz" wording and still leaves no output file behind.

Locate over the archive is the larger piece. The code could suggest a separate archive-side estimator, but the point is that the archive's views hand locate the same readings, with the same places, that the log and its track give. Then the estimate matches the one from the log exactly, not just approximately. The test drives a simulated scene with seed 7, writes the log and GPX, pushes it under site "van", and runs locate on the log first, requiring its "95 % region" line. It then runs locate over the archive twice, once with `--mhz 881.52` and once with `--channel 384 --band 800`. Both stdouts must equal the log's byte for byte. That also pins that the channel and band resolve to the same frequency. A site with no data ("car") must give status 1 with "no placed reading of 881.52 MHz", and a `--to` before all records must also give status 1.

For the password case I add a row that runs `db init` as the pusher role with no password in the conninfo. Its password-file slot points at a file that does not exist, which is probably how the table sets PGPASSFILE. The error should contain "no password supplied; a password goes in ~/.pgpass", so the user is told where the password goes.

Beyond the grid writer, the summary wording and the locate command's argument handling, the error path for an empty window still needs a look. The time span it reports has to come from the placed records of the chosen channel, site and frequency, not from the whole archive.